Today tavik-decode --to lirc turns each input into its own lircd.conf remote, named after its file. Someone who captures every button of one physical remote (KEY_POWER.mode2, KEY_VOLUMEUP.mode2, …) ends up with a pile of one-key remotes that they have to merge into a single remote by hand. I want to be able to name a remote on the command line and get one remote of that name back, holding a key for each input, with each key named after its file. The remote should be parametric where that faithfully reproduces the captures, and raw codes otherwise, so the result can go straight into LIRC.

Right now ParseArguments takes --to and --carrier. Under --to lirc, each analysis becomes a separate remote whose name and key come from its file. The usage text says that a remote is named after its file, and so is its key when that is a Linux key name. The argument checks already reject --json with --to keymap and require exactly one input for --save. Nothing combines several inputs into one remote. The keymap export is the closest model: it collects every input and writes once at the end.

I'll add a --name REMOTE option that stores its value in the Arguments' remote field. It is only meaningful with --to lirc, so ParseArguments should reject it with any other --to, or with none, as "--name names the remote of --to lirc". It should also reject it with --json, because the output is one remote for all inputs, not a per-input JSON record. This mirrors the existing keymap/JSON refusal.

Building the remote is done elsewhere. The Run struct collects each analysis into a remote_keys collector in Print instead of printing it. In Finish, that collector exports under the given name and carrier, and any notes or errors go to stderr. Choosing between parametric and raw relies on LircSendFrames: a parametric encoding is used only if replaying it reproduces the captures. That's why the usage text promises SPACE_ENC, RC5 and RC6 "where that reproduces the captures", with the frame period as gap and --carrier as frequency, and raw_codes otherwise.

Edge cases to cover: --name without --to, --name with --to pronto/mode2/keymap, and --name with --json must all fail as usage errors. An input that fails to read or export must still suppress the whole output, as the existing "nothing exported" rule does. Tests should pin down those three refusals. They should also check that several KEY_*.mode2 inputs give one remote with the given name and keys named after their files, and that a capture a parametric encoding can't reproduce falls back to raw codes.